Settings data where a text field such as the proxy address or list path fills its whole slot with no terminating NUL still decodes into an unterminated string. Such texts should read as empty, leaving whole texts untouched, and saving back should otherwise keep the stored bytes.

DecodeSettings probably copies each fixed-size text field, like proxyAddress (kProxyAddressSize) and listPath (kListPathSize), straight into ProgramSettings without checking for a NUL. Any later string use then runs past the field. I could force the last byte to NUL and keep a truncated value. But a clipped proxy address or path looks plausible and is still wrong, so I would rather treat a field with no terminator as empty. I do this by zeroing only its first byte and leaving the rest as read. Decoding still succeeds, and a later save changes nothing else in the record.

Every text field needs the same check, not only these two. Fields that already carry their NUL, such as defaultFolder, must stay as they are. The test fills both fields with non-NUL bytes and expects DecodeSettings to return 0. It expects empty proxyAddress and listPath and an unchanged defaultFolder. It also checks that re-encoding gives the input bytes with only those two first bytes set to NUL.